When Approve All runs and sending a record fails, for example because the backend session has been logged out, the user should see the "An Error Occured Updating the Time Record - " dialog and no record should end up approved. The time clock edit frame should stop reacting to table changes while it is hidden, since that probably gets in the way.

Right now the TMemTableListener on TimeTable() calls UpdateBoundControls for every field, current-record, state and data change, whether or not the edit frame is on screen. Approve All walks the table and edits each record. So the hidden editor keeps refreshing its controls under that loop. That is wasted work at best. Probably the refresh also has side effects, such as control signals firing, that disturb how the failed send is reported. I will wrap the four callbacks in one lambda that returns early when isHidden() is true. I prefer this to connecting and disconnecting the listener from show and hide events because it is smaller and keeps the binding alive.

The catch is that a freshly opened editor must not show stale values. I still need to check that the code that opens the frame calls UpdateBoundControls itself. Also, isHidden() only reflects an explicit hide, not a hidden parent, so it is worth checking how the frame gets concealed. The test should click Approve and then Approve All, log out, accept the prompt and log back in. It should then assert that the error dialog appears and that neither Abbott nor Easton is approved.